The progress window needs three fixes. Its corner placement is worked out from the full screen, so on desktops with a top panel it can sit underneath the panel. The circle drift animation keeps ticking every 50 ms even while the window is loaded but hidden, which wastes wake-ups for nothing the user can see. The banner is still fetched over plain http.

Wanted:
- The window is placed inside the usable screen area.
- The drift runs only while the window is on screen.
- The banner address uses https for every language, including no language.

The progress window has a fixed size of 424 by 136 pixels (6360 by 2040 twips). Its position is computed as 1300 twips in from the right edge and flush with the top. Its test checks this against the primary screen's full geometry, so the window is placed relative to the whole screen. On a desktop that reserves a strip at the top or right for a panel, the window can end up partly behind it. The available geometry is the right reference, because it excludes those reserved strips. The formula stays the same: the x offset from the right edge, and y equal to the top of the area. Only the rectangle it is measured from changes, and the test should compare against availableGeometry so it stays correct on machines with panels.

Timer3 drives the drifting circles in Picture1. Today the test expects it to be active as soon as the window is first touched and loaded hidden. It also expects it active after closeAfterPassUnloads reloads the window invisibly through ShowProgressStep. So the animation runs whether or not anyone can see it. I want the timer tied to visibility. It starts when the window is shown, for instance by beginPass, and stops when the window is hidden. The interval stays at 50.

I prefer hooking the start and stop to show and hide events rather than to beginPass alone. The window can be hidden in several ways, and any of them should stop the drift. The exact spot in the window code still needs a look.

timer3Tick itself must keep working when called directly while hidden. The test drives a step manually after hiding, with a scripted random value of 0.9 giving a step of 50, and checks that circle 4 moves. So the drift logic stays intact and only its scheduling changes.

The banner address is assembled from a host, a language folder and the fixed path images/takecontrol.swf. Spanish maps to the esp folder, while other codes are used as they are. An empty language leaves an empty segment, which gives a double slash. All of that stays as it is; only the scheme moves to https. That applies both to the data-driven bannerAddress rows and to the address the window settles on after Timer2 finds the connection online in bannerFollowsTheConnection. I keep the double-slash case as a row so the empty-language behaviour remains pinned down.

Alongside this, the test's private fakes header goes away in favour of the shared fakes under the project's test namespace. The online stub there is called FakeOnlineCheck, the same one the mail service tests now use, so this test adopts that name and brings the test namespace in. ScriptedRandom is probably supplied by the same shared header; I need to confirm it keeps its script interface.

The tests should pin down four things:
- The window's placement relative to the available area.
- Timer3 inactive after the hidden load, active after beginPass, and inactive again after hide.
- Timer3 inactive when the window is reloaded hidden after a close.
- The https form of every banner address.